The program and orvanta-service each spell out their shared facts on their own: the status route, the status answer's field names and program name, the size limit on a status answer, and how a loopback address and its port are written. They can drift apart without anyone noticing. Each of these facts should be defined once, and both sides should take it from there.

Today the startup status code builds its request from a literal "/orvanta/status". It checks a literal "orvanta-service" and reads "sample", "data" and "data_version" by hand. It keeps its own MaxStatusBytes of 64 KiB. It also has LoopbackPort, which parses "http://127.0.0.1[:port]". An empty rest means 80, and it rejects any other host, non-digits, or ports outside 1–65535. The service side separately defines DefaultServicePort and ServiceHost and writes StatusJson. Nothing ties the two together, so renaming a field on one side would quietly break the other.

I'll put these in a shared contract header that both sides include. I'll drop LoopbackPort from this header and use the contract's LoopbackServicePort, which pairs with a LoopbackServiceUrl writer. TakeServiceData has to switch to the new name, and the comments that mention the route should refer to StatusRoute. Tests should check that the port parser keeps the old behaviour: bare host is 80, and other hosts, junk and out-of-range ports give none. They should also check that a URL written by LoopbackServiceUrl parses back to the same port, and that ParseServiceStatus still reads what StatusJson writes.